The exit-imbalance warning in the shaft-eject window is decided on the raw computed pressures. After the project is saved and reopened, only the two-decimal figures in the boxes remain, so the warning can disagree with what the boxes show and with what the calculation said. The warning should follow the displayed figures.

Today ExitImbalance compares the absolute difference of p_tot23 and p_tot22 against kExitImbalanceLimit, strictly, using the full-precision doubles. The boxes show each pressure formatted as "0.00". A reopened window has only those box figures, which it now uses to restore the tip. So a pair such as 99.996 and 110.004 differs by more than the limit at full precision, but shows as 100.00 and 110.00. That can raise the warning during calculation and not after reopening, and the warning then sits beside figures that do not justify it. I will round each value the way its box does, with vb::Val(vb::Format(p, "0.00")), and compare those. Both call paths then agree.

A non-finite pressure has no meaningful shown figure, so I will return false when either value is not finite. The header comment should say the comparison uses the displayed figures. The existing cases still hold: 100 against 110 gives no warning, and 100 against 110.01 does. I will add a test for 99.996 and 110.004 that expects no warning.